The caption history's entry point takes a raw JSON value along with loose booleans for "is this the human" and "is this final". Because of that, every caller, including the benchmarks and tests, has to build nlohmann::json values and pass pointers, and the history has to quietly drop anything that isn't a string. The history should take an already-parsed transcript piece that says who spoke, which item it belongs to, its text, and whether it is a delta or final. Then the history no longer depends on the wire format, and callers state intent instead of passing booleans.

Right now CaptionHistory::add takes a bool for the human side, an optional item id as a string_view, a pointer to a nlohmann::json value, a final flag and the speaker labels. The first thing it does is return early when the pointer is null or the value is not a string. After that it trims Unicode whitespace on final pieces and merges the piece into the matching caption. So the history carries a JSON check that belongs to whoever parses server events. The two bare booleans in one parameter list are easy to swap at a call site.

I want add to take one TranscriptPiece and the speakers. The piece holds a TranscriptSpeaker (user or agent), an optional itemID, a plain std::string text, and a TranscriptPieceKind (delta or final). Inside add, human becomes speaker == user and final becomes kind == final, and everything after that works as before. The rejection of non-strings goes away, because a std::string cannot be anything else. Another option would be to keep the JSON pointer and only bundle the booleans. That still leaves the history tied to nlohmann and keeps the odd case of a "discarded" JSON value alive, so I prefer giving the history typed data.

Edge cases still need care. Empty text after trimming on final, and empty text on deltas, must still return early. An itemID that is present but empty must still count as having no item, so the hasItem check keeps the "present and non-empty" test on the optional string. The string_view for itemID now points into the piece's own optional, so it stays valid only while the caller's piece is alive, which covers the whole add call.

The benchmarks change with it. I drop the nlohmann include. I add a small piece helper that builds a TranscriptPiece from speaker, item, text and kind. The full history fill alternates user and agent with final pieces. The live-delta benchmark reuses prebuilt delta pieces and, when the bubble grows past 4096 characters, closes it with a final piece and opens a new item. The at-limit and anonymous-turn benchmarks build their pieces the same way. Behaviour under measurement stays the same; only construction moves out of the JSON type. The include for UnicodeWhitespace now lives under base rather than turns, which fits the history depending only on base types.

Other places have to follow. The unit tests lose their local Piece struct and build TranscriptPiece through user/agent helpers. The "onlyTextCounts" case tested null, number, array, object, bool and discarded JSON values, and it no longer makes sense because those inputs can't be expressed. The call code that reads server events probably has to do the string extraction and speaker/kind mapping itself before calling add. I still need to check where that parsing now happens and that non-text members are still skipped there.

For tests, the merge cases should keep pinning the same behaviour. Deltas append to the same item, final pieces are trimmed and close the caption, and anonymous pieces from the other side do not join. A new anonymous turn leaves the old caption open. An empty itemID should act like a missing one. The benchmarks only need to compile and exercise the same paths.